When an import is refused because a count does not fit, the message gives no detail. "Site number inconsistent.", "Parameter number inconsistent." and the too-many-rows case never name the file or say what it holds against what was expected. That leaves the user guessing which file is wrong and by how much. Each such refusal should state the file and both counts. A file that is simply too long should say what the row limit is.

Today the reference and fossil imports in frmMain use a local MaxRows of 9999. When a read is refused they show only FormatErrorMessage(t), even when the cause was TooManyRows. frmECC::importClimate shows the bare "Site number inconsistent." both for a file that stopped at the row limit and for one whose row count differs from Ref.RefSiteCount. The fossil column mismatch shows "Parameter number inconsistent." alone. Climate reads that fail with something other than a blank cell, a text cell or too many rows also return with no word at all.

I want one shared limit, DataRowLimit, beside TableReadError, so every import and every message uses the same number. A shared CountRefusalMessage builds the detail: the sentence, then "The file … holds …; …". ReadFailureMessage sends TooManyRows to a row-limit message and leaves other errors with the format text. SiteCountMessage has one subtle case. If the read stopped at the limit, t.rows is only the rows that were read, so I reread the file at DataRowLimit to count it in full. If that reread fails, I fall back to "more than N rows". Tests should pin down the singular and plural forms from CountOf, the empty-path wording, and the count in the stopped-at-limit case.